When root restores a single version file from an archive, the restore path opens that file even if another account owns it or can write to it through its mode or an ACL. The archive scan already leaves such files out, and restore should refuse them the same way, with a reason the user can see.

Right now, RestoreVersionFile opens the version's directory, stats the name, checks that it is a regular file, and passes it straight to OnArchiveFile. Nothing asks whether root should trust that file. The header already has ArchiveUntrustedReason(fd, status) for archive folders, but that takes an open fd of the thing being judged. Here I only hold the directory fd and the name from the listing, and I do not want to open a file that another account may control just to reject it. So I am declaring a new function that takes the directory fd, the name, the status and the ids. It returns an empty string for any non-root account. It uses the owner and mode alone where they settle the answer (FWPlatformDistrustOfListedFile), and looks at the ACL only where they do not.

The restore caller passes FWPlatformEffectiveIds(). When the reason is not empty, it throws FWEOperationDenied with ArchiveNotifyCantAccess on the full path. Tests as root should cover three refusals: a version owned by another user, one with group or other write bits, and one writable through an ACL entry. They should also check that a non-root user restores normally and that a clean root-owned file still restores. The scan probably should call the same function too; I still need to check that.